A run's working context only comes into being partway through the driver, once the filters have been read. Until then, ActiveRun holds a loose two-way state, a separately allocated filter set and a null context pointer, and callers have to know which one is live. This staging is fragile and easy to misuse. The context should exist for the whole lifetime of the run and own its filters and two-way state, so every step works on one place.

Today ActiveRun keeps `std::optional<TwoWayState> twoWay`, `std::unique_ptr<FilterSet> filters` and `std::unique_ptr<RunContext> context`. BuildRunContext allocates the filters, builds the context around a reference to them, and moves the two-way state across. LoadTwoWayState runs before that, so it writes into `run.twoWay`, and the `TwoWay()` helper has to choose between the two homes depending on whether the context exists yet. Every consumer dereferences `*run.context` and trusts that it is set. The split exists only because RunContext took the filters by reference and so could not be built before they were read.

I plan to make RunContext hold the FilterSet by value alongside `twoWay`, and to make it a plain member of ActiveRun, built in the constructor from references to the deps and to the sibling members. Designated initializers keep that long list readable. Because `context` is declared after progress, settings, preview, shadow and answers, the references bind to members that are already constructed. LoadTwoWayState then writes straight into `run.context.twoWay`, and BuildRunContext shrinks to a ReadFilters that only assigns the filters. The `TwoWay()` helper, the unique_ptrs and `<memory>` go away, and `*run.context` becomes `run.context` throughout. The unused `dateTimePattern` member goes too, though I still need to check that nothing references it. The test fixture builds its RunContext the same way, passing the filters and two-way state in directly. Tests should confirm that scans still honour include and exclude filters, and that two-way state loaded before the filters are read survives into the phases.